Saving a pattern silently overwrites any `.txt` beside its name with the drawing's notes. That is wrong when the pattern is new and the `.txt` is a file the user keeps for other reasons. A save should replace such a file only after the user says Yes, and should ask again on later saves until they do. The notes of a pattern being replaced should still follow its description.

A `.bak` must also change only when its file really is replaced. A cancelled or failed save should leave the older backup alone. If the backup cannot be made, the file should not be replaced, and the error should say why.

Today `WriteVesFile` adds the path to the recent files, calls `WritePatternFile`, and reports its failure through `ReportSaveFailure`. Then, whenever the drawing's `Notes` are not empty, it writes them to the `.txt` of the same name. Nothing asks whether that `.txt` belongs to the pattern. A user who keeps "Lining for the winter coat, cut 2" in a `.txt` and then saves a new pattern under that name loses the text without a word.

The `.txt` is the pattern's own only when the pattern itself is already there and being replaced. I will rule on that alone. When the pattern is not there and a `.txt` is, the file counts as the user's. If the notes to be written differ from what the file already holds, the user gets "… already exists. Do you want to replace it with the notes of NAME.ves?". The question should only come when there is something real to replace it with. With no notes, nothing is asked and nothing is written. If the file already holds those notes, I compare them as they read, ignoring `\r` and trailing line ends, so "Cut on the bias\n" and "Cut on the bias" count as the same and nothing is asked.

A No keeps the user's file but still saves the pattern. The answer is not remembered, so the next save of that name asks again. After a Yes the file holds the drawing's notes, and later saves go through without a question. For a replaced pattern the old behaviour stays: a description emptied in the Save As dialog empties the `.txt`, while a plain Save with no notes leaves it alone. The measurement-table save needs the same rule. Its tests expect the same question with `Kim.mtb`, and `\r\n` line ends in what it writes.

The backup is the second half. I believe it is taken up front today, before the writer runs, so a cancelled DXF units dialog or a writer failure probably costs the user their older backup. That still needs a look. The atomic writer in the foundation code gains a step that runs once the new bytes are fully written and before the rename. That is the only point where the replacement is certain, so the backup belongs there rather than in the save roads. If that step fails, for example because `a.bak` is a directory, the write fails and the old file stays. The message then carries the reason from `CannotWriteMessage` plus ": the backup of … could not be made, so it was not replaced". A refused write during shutdown reports ": the program is closing, nothing was written".

The save-roads test needs a shared helper. `IsExport` separates `.dxf`/`.hpgl` results, because exports leave `Modified` set even when they succeed. I include `<deque>` for the yes/no answers and `closing_writes.h` for `StopUserWrites`/`ResumeUserWrites`. A `Resume` guard makes sure writes resume even if an assertion bails out of the loop.

The tests pin down several things. For the `.txt`, one table covers new versus replaced, Save versus Save As, Yes/No, an identical file and a missing file. It checks the exact question text and count, that the pattern file always holds "pattern", and that the drawing keeps its notes with no errors. A follow-up sequence on `p3` covers the repeated question. For backups, a second table covers pattern, HPGL and DXF writers failing, a cancelled DXF, a 4096-byte file-size limit, the closing state and an unmakeable backup. Each case checks the file, the backup except where it cannot be made ("previous" only on success, "older" otherwise), the exact error, and that no `.vestrel-` temporary file is left in the folder.